The string builder in the VORN extension repeats the same three-way dispatch on the destination's code-unit width in two places: once when a Python string is appended, and once when the buffer is widened to a larger kind. Both copies have to be kept in step by hand. I want one shared path for "copy n code units of some kind into a buffer of some kind at an offset", so the two callers can't drift apart.

Right now the append path reads the source kind and data, then switches on `kind_` to pick `Py_UCS1`, `Py_UCS2` or `Py_UCS4` and calls `copy_units` at `data_ + len_`. The widening path in `ensure` does the same thing with an if/else chain on the new string's kind, copying `len_` units from the old buffer to offset zero of `wider` before dropping `str_`. The logic is identical and only the offset differs, so I'll add one helper, `copy_units_to`, that takes destination data, destination kind, a destination offset in units, source data, source kind and a count. It switches on the destination kind and forwards to `copy_units`. The append path then passes `len_` as the offset, and the widening path passes zero. I'm keeping the dispatch inside the helper rather than templating the callers, because the destination kind is only known at runtime.

Edge cases stay as they are. Append still returns early for empty strings and still calls `ensure` before copying. Widening only copies when `str_` exists, and both callers still fall back to 4-byte for any unexpected kind. Tests should cover appending ASCII, then a BMP character, then an astral character into one builder. That crosses both widening steps and checks that earlier content and the final length survive.